The test of the module's date format only checks that the short date pattern string equals "dd/mm/yyyy". That tells us nothing about how dates actually come out as text or whether that text parses back to the same date. We want the test to check behaviour instead: dates are written day first with a four-digit year, read back unchanged, and a month-first reading of an ambiguous date is rejected rather than silently turned into a different date.

Right now the test compares moduleFormatSettings().shortDateFormat against the literal "dd/mm/yyyy". The pattern string is what we configure, but what matters is what dateTimeToStr produces and what strToDateTime accepts. The literal also hard-codes "/" as the separator, while the separator is meant to come from the locale, through fs.dateSeparator. So the test can break when the separator changes even though nothing is wrong, and it can pass when writing and parsing disagree.

I'll replace it with a round-trip test. A small helper joins the day, month and year parts with fs.dateSeparator, so the expected text follows the locale. The table needs single-digit days and months to check zero padding (5 March), a day above 12 (31 December), a leap day, and a year from an earlier century (1999) to check that four digits are kept. For each case I assert that dateTimeToStr gives the expected text and that strToDateTime of that text gives back the same DateTime, with SCOPED_TRACE so a failure names the case.

The time part also needs a check. A value built with DateTime::fromParts, with hours, minutes and seconds, should survive writing and reading unchanged. I compare only the round trip, not the exact text, because the time layout isn't what this test is about. Last, "12", "31", "2024" must throw EConvertError. If the day-first order were ever swapped, that string would be read as month first; throwing is what a day-first reader has to do, and I'll confirm strToDateTime really throws that type for an out-of-range month.